The voucher format designer keeps track of the chosen line, text and field in several loose ways, and they disagree. Clicks record a key, but the Text7 editor and the field-name list remember bare row numbers. Those numbers point at the wrong element once another user's insert or delete shifts the rows. With no elements of a kind, the designer still reports row 1. Marks are set and cleared in scattered places. I want one chosen element per kind, followed by its key, that the marks, the line handles, the deletes, the font and name buttons and Text7 all use. When a kind has no elements, nothing should count as chosen.

Today the form holds `m_chosen` as an array of three QVariant keys indexed by a plain int kind. It also holds separate `m_text7Row` and `m_listRow` integers. `chosenRow` looks the key up with an if/else on 0, 1 or 2. If the key is missing, it falls back to the grid's row when that is in range, otherwise to 1, even when the list is empty. Each grid click does its own bookkeeping: the line click stores the serial and places both handles, while the text and field clicks set `marked` and store the serial. `Picture4_Click` unmarks texts and fields with its own loops. The row integers are the real fault: they go stale whenever another user's change moves rows.

I'll move this into a chosen-elements object built over `m_elements` in a rules header, `designer_act_rules.h`. It takes `click(kind, index)` and `clearMarks()`, answers `index(kind)` (-1 when the key is gone) and `line()`. The kind becomes an `ElementKind` enum rather than an int, so `enterCell` and `chosenRow` change their signatures. The column enums move out as well, probably so the rules code shares the same numbering. The class brings them back in with `using enum`. Keeping this logic outside the widget means it can be tested without a UI. `chosenRow` then only handles the fallbacks: the grid row if it is valid, otherwise 1, and 0 when the list is empty. A small `placeHandles` helper can redraw the handles from the chosen line wherever it is needed.

The row fields go away, so Text7 and the name list must read the row through `chosenRow` at the moment they use it. Those uses still need a look. The page-size write in the format records is changing alongside this to write each row by key. Tests should pin down several things: that a click marks the element and records its key; that the index follows the key after an earlier element is removed; that it returns -1 once the chosen element is deleted; that an empty kind yields 0 from `chosenRow`; and that clearing leaves no element marked.